The CLI's detect, read and write commands break in several awkward situations. Ctrl-C does not end a run cleanly or give a distinct exit code. A programmer that another program holds, or one opened without write access, shows up as "not found" or as a timeout. A bad image file is only refused after the chip is touched. A --no-erase write claims success without looking at the flash. An all-zero read from a protected chip is saved silently. The success message calls the programmer's transfer checksum "verified". Each of these cases should end with a clear result and an honest exit code.

Today a Session opens the programmer, sends nothing itself and waits for the answer to the connect block. Any HidError becomes "cannot open the programmer". If the link is not active after the search, the run says "no programmer found". So a device held exclusively by another program gets reported as missing. A device opened read-only goes on to detect(), the connect block never goes out, and the watchdog ends the run with a timeout line that hides the real cause. I want to check for both before detect: a sharing-violation detail on the error, or a sharing violation on any enumerated device, and then the link's CanWrite() before waiting.

Interrupts are not handled at all. OpStatus::Interrupted maps to kExitError, and nothing ends a pending operation when SIGINT arrives. I'll give each command an InterruptWatch in watcher mode and have each Session subscribe to it. The signal arrives on the watch's thread, so the callback only posts to the host loop. There Interrupt() cancels the operation and closes the link, which also cuts an image stream. Run() and Connect() check the caught flag before starting anything, and Interrupted maps to the watch's exit code once a signal was caught. Session now holds a reference and a subscription id, so I delete copying and unsubscribe in the destructor. With --all, several worker threads share one watch, so each session's subscription has to be independent.

Input checks move ahead of opening the platform. RunWrite used to test is_regular_file itself. Instead, a shared CheckImage will use InputProblem, reject BIN files bigger than CPro::kBufferSize, and read HEX text only up to HexTextLimit. It then runs the converter in length-only mode, so overflow and syntax errors reach a quiet or JSON run as its result rather than as a log line only. It also prints the oddity warnings. In --all mode the Output is now created before the check so that failure can be reported. MakePlatform can throw, for example on a bad --sim-flash file, so I wrap it and report the failure as a result. Read rejects a directory target before reading the chip. Saving switches to HexDocument::SaveToFile and shows the document error's reason.

The wording of the result needs to change. The programmer's checksum covers the bytes it received, not what ended up in flash, so "verified by the programmer" overstates it. Result gains a `checked` field that Finish passes through a ResultDetail, only on success, naming "transfer checksum" and/or "read-back". Progress is only finalised when the write succeeded. An all-zero read earns a warning, because a read-protected chip reads as zeros.

With --no-erase, old bits can survive, and only a read-back finds them. So it reads back by default. A new --no-readback turns that off, and it excludes --readback. --protect also suppresses the read-back, since a protected chip can't be read back. When the read-back is skipped I warn and append a note to the message, saying which reason applied.

Tests should drive the real binary. A busy or read-only device should give the no-programmer code and message. SIGINT mid-write should give the interrupt exit code and exactly one JSON result line. An oversized or malformed HEX should be refused before any device is opened. A directory as the read target should fail before the read. --no-erase should trigger the read-back unless --no-readback or --protect is given. Every --json line should parse, and the result should come last.